The tool-CPU benchmark reports one figure per run: the q3dart-cli child's CPU time for a whole flash, divided by the number of messages. That figure mixes two costs. One is what the tool spends starting up, connecting to the simulator and asking for versions. The other is what it spends per message while sending the images. So when the per-message number moves, we cannot tell which cost moved. The benchmark should report the start-up cost and the per-message network cost separately. The existing per-message figure should stay as it is, so earlier results remain comparable.

Today measureTool starts the simulator, reads its address from the banner and loops `runs` times. Each pass runs q3dart-cli flash with the boot, left and right images, takes the change in childrenCpuSeconds() and records it per message in microseconds as tool-cpu-us. A failed or timed-out run prints the stderr and returns false. Process start, the TCP connection and the version query are all charged to the messages, and with a small message count that fixed cost can dominate.

To split it, I need a baseline: the same tool, with the same device and documents arguments, doing everything except sending an image. Running q3dart-cli versions probably does exactly the start, connect and version query that flash also does, so flash minus versions is close to what the messages cost. I will move the spawn-and-measure code into a local lambda that takes the command tail and returns CPU seconds, or a negative value on failure. That way both commands share the device and documents prefix, the timeout and the error report, and the report names the subcommand that failed. I prefer this over timing phases inside the tool, because that would need instrumentation in q3dart-cli. Here the benchmark stays outside the tool.

If flash fails, I skip versions and return false, as before. If versions fails, that also returns false. tool-cpu-us keeps its old meaning. I also print tool-start-cpu-ms (the versions time in milliseconds) and tool-net-cpu-us ((flash − versions) / messages in microseconds). The difference can come out negative from noise, and I leave it unclamped so it stays honest. Anything that parses this output should get a look so it accepts the two new lines. To check the change, run the benchmark and confirm that all three lines appear on each run, and that a broken versions command fails the run.